Matching files against the rules checks one file at a time. For long names, the keyword search over the name is the slow step, and each file waits for it in turn. The matcher should be able to take two files together and give the same first-match answer for each, in about the time it takes for one.

Right now FirstMatch looks up the extension row. If keywords_.LowestPosition() is below that row, it runs LowestMatch over the name. Only after that does it look at size and time rows above the best row so far, calling Facts() only when it has to. The keyword walk goes one byte after another, and each step waits for the one before it. So the CPU sits idle while a single name is searched. If I walk two names together, the two dependency chains overlap. The automaton is getting a paired LowestMatches for this. The matcher needs a FirstMatches(a, b) that returns a pair, so I am adding utility to the includes.

I will move the size and time tail into a private Finish(file, best), so that both paths share it and FirstMatch keeps behaving as it does. The keyword search only pays off when it can lower a file's result, so FirstMatches needs to handle the uneven cases. When the keyword row is below both extension rows, it searches both names side by side. When it is below only one, it runs LowestMatch on that file alone. When it is below neither, it searches neither. Tests should check that FirstMatches gives exactly what two FirstMatch calls give. That includes mixes where one file ends early on its extension, a file with no facts, and names of very different lengths.